When a character package is installed or prepared, its model.glb is inspected and its JSON parsed once during package verification and again during compilation. The model should be judged and parsed only once. The verified bytes should be the ones compiled, with identical cache output.

Today verify_package and _verify_package_bytes build the model report through _package_model_report, which keeps only the JSON report. The manager's _compile_candidate then calls compile_character on the same bytes, and compile_character runs the character-mode inspection again and reparses the document. prepare goes further: it verifies the path and then reads the file a second time with read_package. I want verification to return its inspection alongside the report. Then a caller that compiles can hand that inspection to a compile_character overload, which only has to locate the chunks. Keeping verify_package and _verify_package_bytes with their current JsonValue results means existing callers stay untouched. The report has to stay exactly what it was, including report["model"].

So this header gets a struct that holds the report and a GlbInspection, along with path and bytes variants. The caller must pass an inspection of the very same bytes. That holds in verify_private_copy because the private copy holds candidate.package_bytes. In prepare I need to read the package once and verify those bytes. The compiler overload should probably throw std::invalid_argument when the inspection's length differs from the model's. Tests should pin down two things: the cache and report bytes match what the old path produced, and a mismatched inspection is refused.